Each SIMD-accelerated stage (colour transform, wavelet lifting, dequantization) has its own switch for forcing scalar, SSE2 or AVX2, and its own query. Tests and benchmarks juggle several of these. One process-wide way to force and query the variant is wanted.

Right now the colour transform benchmark forces a build through vn_select_colour_transform_variant, skips with "processor lacks this build" when that returns false, and resets to automatic when it finishes. The lifting and dequantize tests do the same with their own selectors, and the colour transform header declares its own selector and query. That header also pulls in vn_processor_probe.h, probably only for the vn_simd_variant type. Once one selector in vn_simd_variant.h replaces them all, the per-stage ones go away. Any file that used them now has to include that header directly, because the colour transform header no longer brings it in.

In this benchmark I keep the same two calls, the one that selects and skips on false and the one that resets to automatic at the end, and point both at vn_select_simd_variant. Its doc comment should keep the old contract: it returns false and changes nothing when the processor cannot run the build. The tests should pin that down. The variant in force must equal the one forced, and the vector entry points must decline only under scalar.